GetWindowPlacement and SetWindowPlacement are not supported on our dialogs. Programs that save a window's position and restore it later lose that position. A saved position that now lies off every screen, for example after a monitor is unplugged, should come back into view. A position that is partly visible should stay as the user left it.

The Window record today holds the icons, the backend that is showing it, and that backend's data. It has no placement. A window that no backend is showing has nowhere to keep a placement set on it. I'll add a hasPlacement flag and a WINDOWPLACEMENT to the record. The model holds the value while the window is not shown and hands it to the backend once one shows it. The backends gain getPlacement and setPlacement hooks. The GTK module also needs bringOnScreen from its host, so it can apply the same rule.

The screen rule belongs in the model as BringOnScreen, taking a rectangle and a list of work areas. I don't want each backend clamping in its own way. A rectangle that lies on no work area moves onto the nearest one, as much of it as fits. Any other rectangle, including one only partly on screen, stays unchanged. With no work areas, nothing moves.

Tests should pin down:
- the off-screen case through the scripted work area, keeping showCmd;
- a partly visible rectangle left alone;
- an unshown window keeping its placement exactly as given;
- any length other than 44 refused with ERROR_INVALID_PARAMETER, with a refused read writing nothing;
- a null placement, and destroyed or bogus handles, failing.